The main window of the KRVL7300 control software opens with only two tabs, Initialization and Direct Register Access. The Routing, I2S, Inputs and Outputs pages exist but do not show up unless something adds them later. Users should see all of these pages as tabs in the window as soon as it opens, in the chip tool's order. Digital Audio Processing can stay out until its page is ready.

Today the MainSheet constructor builds exactly two pages by hand, InitializationPage and DirectRegisterPage, and puts each at its tab with addPage. Every other tab in kTabs (Routing, I2S, Inputs, Outputs, Digital Audio Processing) only shows up if a caller adds a page for it later. The test relies on this: it adds Outputs, Routing and DAP by hand and then checks that they land in tab order. Adding four more explicit constructor calls would work, but kTabs already holds tab order and tab text. So I'll give each entry a way to build its page: a generic Make<Page> for pages built from the PanelContext, a separate function for DirectRegisterPage because it takes the link and files, and nullptr for DAP, which is still to come. The constructor then loops over kTabs in order. Initialization still comes first, and that matters because it selects the I2C link.

The typed members m_initializationPage and m_directRegisterPage still need setting. I'll add a page(Tab) lookup through m_tabOrder and qobject_cast its result. The screenshot code can use the same lookup to switch to the new tabs. The test should pin down the default tab list (Initialization, Routing, I2S, Inputs, Outputs, Direct Register Access) with the current index at 0. It should also check that adding a DAP page later puts it right before Direct Register Access.